The helper that runs a command and collects its printed output only gives back the text. Callers cannot tell a clean exit from a failure, a program that never started, or one that hung, and the 30-second limit is fixed. Callers need the exit status and a configurable time limit.

Today CaptureOutput writes the child's output to a temporary file made with mkstemp. It runs the program through TChildProcess, waits with WaitForExit using a hard-coded 30 seconds, and reads the file back. The result of WaitForExit is thrown away. An empty string can therefore mean the command printed nothing, that mkstemp failed, that FindProgram could not find the program, or that the wait timed out. I could widen CaptureOutput's signature, but its existing callers only want the text. Instead I'll add a function that returns a small struct holding the status and the output, with a timeout argument that defaults to 30 seconds. CaptureOutput then becomes a thin wrapper that keeps its old behaviour.

For the status I'll use -1 when the command fails to start or does not end in time, by giving the struct's status a default of -1 and taking WaitForExit's value_or(-1). One catch is that a real exit code could be negative only if the platform reports it that way, so this probably needs checking. Tests should cover a nonzero exit code with its output, an unknown program giving -1 and empty output, and a short timeout on a sleeping command giving -1.